The mark-good command reaches for a process-wide boot environment and a global running-bank query instead of what the current run holds. It can't be run against a given environment or device, e.g. a fake one in tests. It should use the caller's run state.

Today `mark_good_command` takes only `env_status`. It fetches the store through `process_env()`, asks the free function `running_bank()` which bank is running, and at the end calls `process_env().release()` again. The JSON status path has the same hidden globals: `write_trial`, `rollback_floor_setting` and `json_status_document` all read `process_env()`, and `json_status_document` also asks `running_bank()`. So the command always acts on whatever the process-wide objects are. I could swap those globals out before each call, but that keeps the coupling. Passing the run's state in explicitly is cleaner, and `update_main` already has a `run` to hand over.

I'll take a `RunContext&`, bind `store` to `run.env`, and ask `run.device.running_bank()`. I'll release through `store` so the same object is released on every path, including the `env_status != 0` or null-image branch that writes nothing and keeps status 2. The include moves from `running_bank.h` to `run_context.h`, and the caller in `update_main` passes `run`. A test should build a context with a chosen environment and a device reporting a chosen bank. It should check that `mark_good` reads and writes that environment with that bank, and that the environment is released even when loading failed.